Today the operator can reach another sounding of the working day only by stepping Next or Previous one interval at a time. A day overview is coming that lets them pick any sounding directly, so the scaling side needs a way to jump straight to a chosen record of the day. The jump has to behave exactly like Next and Previous. The sheet on screen is checked and stored with the same messages. A refused check leaves everything in place. The new sounding loads and is remembered. Invalid targets do nothing.

Right now `move(Scaling&, bool forward)` runs the whole chain: `sheet_may_be_stored`, `store_record`, the position snapshot, and then `step_time(scaling, forward)`. After that it does the work that loads the new sounding only once nothing can fail on the way out. The single place that picks the destination is the `step_time` call, and everything around it is what a jump must reuse. I don't want to copy that chain into a second function, because the two would drift apart.

So I'm turning `move` into a template that takes a step callable in place of the `step_time` call. `successivo_click` and `prima_click` pass lambdas that wrap `step_time` with their direction. I keep the `forward` flag, because a jump forwards must set day or night the way Next does. `go_to_record` gets the record count from `records_per_day(shared.interval_text)`. It refuses anything below 1, above that count, or equal to `current_record_number`. The minute is (record − 1) × (1440 / count), and the step sets `sounding_hour`, `sounding_minute` and `current_record_number`, then returns true. Direction is simply whether the target record is greater than the current one. This needs the record-file header included. The header for this file also needs a declaration and a comment.

The tests should cover several things. A jump stores the sheet it leaves, marks the ionogram it leaves, writes the settings, and loads the stored values and the new ionogram name. Jumping to the first and last records of a 96-record day works. The current record, 0, negatives, 97 and 1000 do nothing and show no dialog. A refused check ("fmin missing!!", or a bad Es Types format) keeps the sounding and sheet unchanged. Day/night is set on a forward jump and left unset on a backward one.